The annotation editor has no way to draw freehand lines with a thin pen or to drop numbered step markers onto a screenshot. The only freehand tool is the wide marker, so people annotating tutorials or walkthroughs cannot sketch precise strokes or label a sequence of spots "1, 2, 3…". Please add a pen tool and a step-number tool to the canvas. Pen strokes and step markers need to be selectable and clickable like every other annotation. A step marker should be able to carry a pointer tail aimed at a spot, and that tail should be adjustable.

The canvas interaction code currently knows the nine existing kinds. `handles` returns no handles for marker, midLeft/midRight for text, and four corners by default. `interactiveRect` treats marker specially by padding the bounds of its points with `MarkerMetrics(lineWidth).visualPadding`. `hitTest` has a dedicated marker case that measures distance to each point segment. `newAnnotation` assigns `defaultLineWidth` only to rectangle, ellipse and arrow. The document now declares pen and step kinds. The painter can already draw them through `smoothedPenPath` and `StepMarker::tailPath`. So this file is where interaction still falls back to rectangle behaviour.

The pen is structurally a marker: a polyline in `markerPoints` with a line width. I'll reuse the marker paths rather than write a parallel one. It gets no resize handles, because scaling a freehand stroke by corners isn't meaningful here, the same as for marker. Its interactive rect comes from the point bounds. The padding is the only difference: I use `penPadding(lineWidth)` so it matches what `rebuildDerivedRect` in the document now computes. If the two disagreed, selection outlines would drift from the stored rect. Hit testing copies the marker logic but uses `penHitThreshold`, so a thin stroke stays grabbable. A single-point stroke (a click without drag) needs the point-distance check, because the segment loop never runs. An empty stroke returns no hit. Pen also joins the `stroked` set in `newAnnotation`, so it starts with `defaultLineWidth` rather than 0. Otherwise the painter would clamp it to 0.5 and it would be nearly invisible.

For step, the rect holds the circle and `arrowEnd` holds the optional tail tip. The single handle is `arrowEnd`. On a marker that already has a tail it moves the tip; on one without a tail, dragging it should pull one out. The drag code that handles `H::arrowEnd` probably assumes `arrowStart` exists as it does for arrows, so I still need to look at whether it handles a step with no tail. Hit testing accepts points within the circle's inner radius plus 4, using the smaller side of the normalized rect so an oval-ish rect still behaves. It also accepts points inside `StepMarker::tailPath(c, *arrowEnd)`, which is the same path the painter fills. That way the clickable area matches what is drawn.

Elsewhere, the kind names, tool infos, the renumbering on add and remove, the colour defaults and the project-file decoding are being handled in other files. Step markers probably should not get the default stroked line width, since they are filled, so I leave them out of `stroked`.

Tests should pin down several things. `handles(pen)` is empty and `handles(step)` is exactly {arrowEnd}. A pen's `interactiveRect` equals its `rebuildDerivedRect` result. Pen hits work near a single point and along segments, and miss just beyond `penHitThreshold`. A step is hit at its center, at radius plus 4, and inside its tail, and missed outside both. `newAnnotation(pen, …)` gets `defaultLineWidth`.